Starting the program builds everything the main window could ever show: all three calculators (the number, subnet and latency ones), and an about box that is created up front and handed to the window. Most sessions use one calculator, so start-up pays for panels nobody opens. Start-up should build only what the window shows at first. The other calculators and the about box should appear when first chosen. Behaviour must stay the same: the restored calculator, the restored latency chain, focus, layout, menus and a well-formed settings store on exit.

Today the form's setupUi creates NumoraCalcPanel, QuadrelPanel and LatencyCalcPageControl as children of the client area. The constructor gives each one the shell, and the latency panel gets the settings host. FormCreate initialises all three and connects their page controls. If none of them is shown, it selects the subnet calculator. Calculators() returns a fixed array of three, and several places rely on every entry existing: FormDestroy, SelectCalculator, CalcPageControlChange's unconditional UpdateSubnetDisplay, and SaveSettings' isHidden checks. The about box only works if someone calls SetAboutBox. Otherwise AboutMenuItemClick silently does nothing.

The cost comes from eager construction, so I am moving the calculators out of the designer file and into three pointer members that start null. NumoraCalculator, SubnetCalculator and LatencyCalculator become non-const and build on first request. They share one placement step. That step hides the panel, gives it the fixed rectangle the layout used (8, 88, 276, 313 in the client area), names its page control after its menu item for screen readers, and sets the shell. Each getter then runs the panel's own init and connects its page control. AboutBox() does the same for TAboutCalc, parented to the window so it never keeps the program alive. SetAboutBox goes away, so whatever created the box and passed it in needs updating. I can't keep an array of three that may hold nulls without a null check at every use. A BuiltCalculators() vector that holds only the existing panels keeps FormDestroy and SelectCalculator simple. The one direct subnet call in CalcPageControlChange gets its own guard.

Settings are the tricky part. Today the latency panel's start calls LoadSettings, which opens the store, picks the calculator and loads the chain, all as a side effect of building the latency calculator. With lazy building, that panel may not exist at start. So FormCreate reads the store once and keeps it only if it exists. A separate restore step then selects the stored calculator. LoadSettings is left with loading the chain from that kept reading. Once the latency calculator has taken its chain, the kept store is dropped. Later requests then get false from LoadSettings and zero from the new StoredNetworkCount, which the latency panel probably uses to size its chain. I keep the reading rather than reopening the store later so the chain matches what this start saw, not something written in between.

Some edge cases need care. When the latency calculator is restored, focus should rest on the last element of the chain, Node B, because that is the one selected during restore. Without a store, or with an unknown Calculator value, the fallback to the subnet calculator still applies, now tested through null-tolerant IsShown checks. SaveSettings must still write a complete chain even if the user never opened the latency calculator. It builds that calculator first, from the kept reading, and only then opens the store for writing, so the write never reads its own half-written file. The calculator index falls to 2 when neither of the other two is shown, as before.

Teardown deletes the three members directly. Deleting a null pointer is harmless, and only built page controls get disconnected. Menu clicks go through the getters, so selecting a calculator builds it.

Tests can no longer look panels up by object name before they exist. They should use a shared helper that reports which calculators are shown. The layout test needs to build all calculators before checking geometry. The tests should pin down several things: start shows only the subnet panel, each stored Calculator value restores the right one without errors, the chain loads and saves correctly on first run and after, and every panel fits inside the client area.